The struct returned by FindNewestListing is named NewestListing, but it doesn't hold a listing. It describes the outcome of probing a page: a ProbeOutcome plus marker and tag positions, and a title only in the Title case. Rename the type so it reads as a probe result. Readers should not mistake a failed probe for a found listing.

Today FindNewestListing returns a NewestListing. It carries an outcome that defaults to ProbeOutcome::NoTagEnd, a title set only when the outcome is Title, and positions counted in UTF-16 units from 1, where 0 means not found. In some outcomes, such as a missing tag end, there is no listing at all. The name pairs naturally with ProbeOutcome, so ProbeResult fits. I keep the function name, since it still describes what the caller asks for. I also leave the fields and the comments on offsets and position counting alone. This is a pure rename with no change in behaviour.

Every use has to follow: the definition in the implementation file, the local variable there, and each declaration in the tests, const or not. Other callers across the project probably use the old type too, so I'll search for NewestListing and make sure none is left. The existing tests already pin the behaviour. They only need to compile against the new name and pass unchanged.